The detector unit tests have grown hard to read and maintain. Display settings are checked field by field through nine data columns. Finite and non-finite position cases live in two separate test functions. The stage-pair checks are split across two functions that overlap. Adding a detector type or changing one display property means touching many columns and rows.

I want the same behaviours covered by fewer and tighter tests that still catch real regressions. When a row fails, it should show the whole display configuration of the model at once, not one field at a time.

Right now displaySettings_data declares type, calculation and then seven separate expectation columns: usesBeamDiameter, canAdjustTarget, both decimal counts, rangeMaximum, unitKind and unitText. The test body compares each one, derives the range minimum as the negated maximum, and checks type() against isKnownDetectorType. When a row is wrong, the failure names one property, and I have to rerun to find out what else differs. Each new row is a long chain of positional values that is easy to get out of order.

I'll replace those columns with one expected string. A small static helper, summary(), turns a Detector into a single line: type, beam flag, target flag, record and display decimals, minimum..maximum range, unit kind and unit text. The bools and ints go through QString::arg, so they print as 0 and 1. The doubles print in the shortest form, for example -4.5 or 40. One QTEST then compares the whole configuration, and a failure prints both lines next to each other. The range minimum is now checked directly instead of being derived. The type check through isKnownDetectorType folds into the string, since the unknown-type-6 row simply expects type=0. Rows that repeat the plain volts configuration share one string. I keep one volts row for QD and one for PSD, plus the length rows for each family. The explicit beamDiameter and calculation comparisons stay, because they show that the factory keeps the settings, and that is not part of the display summary.

The split between positions and positionsWithoutFiniteResult is the other duplication. Both build a model with calculation 1 and call calculatePosition. I'll move the non-finite rows into positions_data and use NaN in the expected column to mean "no finite position". The body then checks that isValidPosition matches !isnan(expected). For NaN rows it requires a NaN result, which rules out an infinity leaking through from the QD case where signal equals intensity. Otherwise it keeps the 5e-5 tolerance. The non-finite rows need a beamDiameter value now, so they use 50.0. The message on failure becomes the position printed to 12 significant digits for both branches. A few rows that add little over their neighbours go: the QD centre, the erfinv(0.5) sanity row, and QD both zero. The remaining QD rows still cover the sign and the scaling by intensity.

The two stage-pair tests become one stagePair. The construction checks now look at stage1's rangeMaximum of 40. That value depends on both the 80 µm beam and the length calculation, so it replaces the separate beamDiameter and unitKind checks with a single stronger one. The setDetector part keeps its point: stage 0 changes type but keeps beam diameter and calculation, the pointer to stage 2 stays the same, and an out-of-range stage index is ignored. I call the ignored setDetector(2, 4) before the assertions, so a wrong type afterwards would expose it.

For deep copies, I mutate the source's stage2 before checking the copy. Then the check on the WID formula, calculatePosition(1.0, 0.0) == 10.0, also shows that the copy does not share storage. The explicit stage2 type check goes, because the formula already proves the class survived. The assignment from a temporary and the self-assignment stay. I add a check that triggerDisplay stays false after them, because the pair was built with false. I drop the QList removal check, since it only exercised the copy and move machinery a second time.

Nothing outside this file needs to change. The test slots in the class declaration have to be reduced to the five remaining functions. The test still includes limits for the NaN and infinity constants, which now live in positions_data.